When a preference file cannot be saved, the reason is built as one finished English sentence, with the file path, byte sizes and the system's error text already pasted in. That sentence cannot be translated. The command-line tool and the dialog can only show it as it is, even though their own wrapping text is translated. I want these save failures to be translatable like the rest of the interface. The path, the sizes and the system's own reason should stay as values slotted into the translated wording. The messages must still never contain a stored preference value.

Today every failure in the domain store is a std::string. The helper because() appends ": " and std::strerror(error) to a sentence that already has the path spliced in. loadForUpdate returns that string, or an empty one when the dictionary is ready. writeDomain builds its failures by concatenating file.string(), error.message(), and std::to_string of the byte count and the limit. FileDomainStore::update adds the HOME, folder and lock failures the same way. By the time tr() sees any of these, the text is a one-off sentence with no entry in any catalogue. That is why the outer "the printer's preferences were not stored: {0}" is translated and the part that matters is not.

The fix I have in mind is to carry a Message, a pattern plus values, all the way to the point of display. Each sentence becomes a fixed pattern such as "the preference file {0} cannot be written: {1}". The path and the system's reason are passed as values. The size failure gets {0} and {1} for the would-be size and the limit. because() now takes a Message and appends strerror(error) as its last value. That means every pattern passed to it must end with a placeholder one past its own values, so the folder, lock, unreadable and set-aside patterns each carry "{1}" after the path in {0}. The system's text stays as the system says it; only our wording is translated.

I considered translating inside the store instead, but the store has no business knowing the user's language. The caller already knows how to display things: run() can call tr(*error) and then escapeControls on the result, so escaping still covers the path and strerror text. Keeping a plain string and passing a pattern alongside it would just duplicate the Message type the platform layer already provides.

Success is signalled by emptiness, and that has to survive. loadForUpdate still returns {} in the Found and Missing cases, which is a default Message. The caller now tests failure.pattern.empty() rather than string emptiness. DomainUpdate's comment and its "empty pattern" meaning follow from this. The messages with no values ("the preferences nest too deeply to be stored", "could not be put into words", the HOME one) become Messages with just a pattern. errno is still read in the same call that reports the failure, as before. The unknown-state fallback keeps the path as its only value.

Beyond this file, DomainUpdate::failure and failed() take a Message, which means including the message header there. PrintDialogExtension::preferencesError and the panel's preferencesError_ become std::optional<Message>, and the command-line reporter translates the message before escaping it. Any other reader of preferencesError or DomainUpdate::failure probably needs the same treatment, and I should look for them.

The tests that check a failed save keeps its reason should now look in the rendered text() of the message. They should confirm that the system reason for each case and the absent folder path "/proc/jobcontrol-absent/prefs" still appear, and that no secret field's value appears anywhere in the rendered text. Together these pin down that moving to patterns loses neither the path nor the system's reason, and lets nothing private in.